The main window can reach the recorder, device, preview and tray, but not the schedule listing that the detail pane and schedule commands now share. Anything the window does with the listing has to reach around it. The window should expose that shared listing like its other parts.

The window header forward-declares the kelbo parts it holds, such as Recorder and ScheduleCommands. It keeps raw pointers to them, which the program's start-up fills in, and gives reference accessors like recorder() and device(). The program object now builds a ScheduleListing from the recorder's document and next programme. It holds that listing in a unique_ptr and resets it after the pane and before the recorder. DetailPane and ScheduleCommands take the listing instead of the document and NextProgramme pair. The window has no way to reach it, so it would have to go through the recorder and rebuild the pair, which defeats the shared object.

I mirror the existing pattern. I forward-declare ScheduleListing in the kelbo namespace, add a listing_ raw pointer defaulting to nullptr next to recorder_, and add a listing() accessor that dereferences it. The program object owns the listing, so the window does not. Whatever hands the window its parts probably needs to set listing_ too, and I still need to check that. Until then, listing() dereferences null, just like the other accessors would before start-up. A test should confirm that after start-up, the window's listing() is the same object the program built.